In the server login dialog opened from Settings, the store id and password can be left blank, and the dialog does not say so next to the field. A store id of only spaces counts as blank. Clicking Login then probably goes on to a login attempt that fails, or the dialog closes, and the owner gets a vaguer error in a separate box.

What is wanted instead:
- The dialog stays open and keeps what was typed.
- It shows "매장 ID를 입력해 주세요." or "비밀번호를 입력해 주세요." on the caption row of the field that is missing.
- The message clears as soon as the owner types again.
- No failed login is reported for a check that the dialog can make itself.

The login runner shows the dialog and hands back three values. The existing test pins what it returns: the store id is trimmed, the login id is defaulted to "0001", and the password is returned as typed, trailing space and all. So a store id of spaces is blank once trimmed. The password is probably blank only when it is truly empty, because trimming it would change what the server receives. Today nothing stops an empty field from reaching the login step. The message box harness would probably then record a failure for a mistake the owner could have fixed in place.

I want the check to live in the dialog's Login handling, not in the caller after the dialog closes. If the caller checked, the dialog would already be gone along with what the owner typed. The message should sit beside the field rather than in a message box, so nothing modal sits over the form. One label placed on the caption row of the offending field is enough, since only one problem is reported at a time. The store id is checked first, and the password is checked only when the store id is present.

The edge cases follow from that:
- Whitespace in the store id counts as blank.
- The password box must keep "secret" when only the store id is blank.
- When the store id is filled and the password is empty, the label moves to the password's row.
- Any typing into a field hides the label again, so a stale error is never left beside a corrected field.
- The label starts hidden when the dialog first shows.

The Login tile's click arrives queued, so the test must process events after clicking before it reads any state. The test drives the real dialog through Settings, `HandleSettingsLoginRequest` on a `TfrmMain`. It should pin:
- that the dialog stays visible after each click;
- both message texts, in order;
- the label's y position, 20 on the store id's caption row and 74 on the password's;
- that the typed password survives;
- that typing one character into the password hides the label.

After Cancel, the scripted message boxes must have no requests, which shows no login failure was reported.